The plug-in's artwork now needs a brand logo, packaged as an SVG alongside the existing icons, so that the interface can draw it like any other vector icon. At the moment no such image is compiled into the binary or loaded into the shared icon cache. The tests that pin down the embedded assets and the cache contents have to know about it, so that a missing, misnamed or unloaded logo fails loudly instead of showing up as a blank spot in the UI.

This test file keeps a hand-written list of every vector icon name, vectorIconNames, and checks the embedded resources against it. It counts names by suffix: 65 ending in _svg, 4 in _svg2, 2 PNGs, 8 fonts, 1 WAV and 58 presets, for 138 resources in all. It also expects the icon cache to hold exactly 67 keys, equal to expectedIconCacheKeys(). Once the new logo SVG is embedded under its resource name, the checks on the _svg count, the total, the cache and the name list fail. The _svg count, the total and the cache size each go up by one, and the name list no longer matches what is stored.

I could relax the tests to derive their expectations from the resources themselves, but then they would stop catching an asset that drops out by accident. I am keeping the explicit list and the literal counts, and I am bumping each by one. The _svg count becomes 66, the total 139 and the cache 68. I am putting the new name in alphabetical order after auto_generate_svg. The other suffix counts stay as they are, because only one SVG is being added.

The expected cache keys are probably built from the same name list. If so, the IconCache test picks up the new key without a separate edit, but I still need to check that. EveryExpectedNameIsStoredWithData will then confirm that the logo really has data behind it. Elsewhere, the resource list in the build has to include the file, and the cache loader has to handle it like the other SVGs. Whatever draws the logo should get its own test.